The fuzz target for the backup-and-rewrite routine no longer matches how the engine is meant to work. The rewrite should run inside an already opened card folder and address files by plain name. Putting the rewritten file under its own name should be a separate step that can fail without losing anything. A temporary file left by an interrupted run should be cleaned up by the next run. The fuzz target must exercise all of this and check that, whatever fault is injected, the original bytes survive in the folder and the file ends up under its own name again.

Today the fuzz target builds a MemoryEnv holding the work file, a neighbour and, optionally, an older backup. It wraps that in a FaultInjectionEnv and calls rewriteWithBackup with full paths for the work file and the backup. It then asserts that no temporary file exists and checks the outcome. That shape assumes the whole job, including the last rename, happens in one call, and that a fault never leaves a temporary file behind. Neither assumption holds once the engine works through an opened Directory and finishes the rename as its own step.

So the harness has to follow the new flow. It opens "/card/" through the faulting host. If that fails, it is only acceptable when a fault was injected, and there is nothing else to check, so it returns early. The request now carries workName and backupName instead of paths. I call rewriteWithBackup with the directory and an out-parameter result, and only on a Rewritten outcome call putRewriteUnderOwnName. The paths become file-level constants, kWorkPath and kBackupPath, so the setup and the checks share them.

There is an ordering trap. Stripping the Exif segment writes into the content buffer, which is padded. Both expectedRewrite and startsWithExifSegment read that buffer, so I compute the expected rewrite and hasExifSegment before the engine runs. Reading them afterwards would compare against already modified bytes and quietly pass or fail for the wrong reason.

The Rewritten branch now splits on whether the naming step succeeded. The exifRemoved report and the backup-name rule hold either way: a lettered name appears only beside an older backup of different bytes, and in that case the older backup stays. When naming succeeds, no message is shown, the backup named by result.backupName holds the original, and the work file holds the expected rewrite. When naming fails, exactly one message is shown and the work file holds the original again. The Failed branch keeps its checks, now using the constants. SameFileSkip stays impossible on this case-sensitive memory host. The catch-all becomes stricter: without a fault, the outcome must be Rewritten and the naming must succeed.

The old "no temporary file is left" check cannot stay as it is, since a fault may now legitimately strand one. I replace it with two stronger properties. First, the original bytes must be somewhere in the folder, either under the work name or in a file ending in ".bak". Second, I collect the names of any temporary files and simulate the next run. I open the folder again on the plain memory env, with no faults, and call finishInterruptedRewrites with those names. After that, no temporary file may remain and the work path must exist. This pins down the recovery contract instead of pretending interruption never happens. Using ends_with needs C++20, which the build probably already allows; I still need to check that. I also add the memory and vector includes.

Other files have to agree with this: the engine header's new signatures, the BackupRequest and BackupResult fields, and Directory support in both MemoryEnv and FaultInjectionEnv. The helper isTemporary must recognise whatever temporary naming the engine uses. The fuzzer then pins down that the original bytes are never lost, that exactly one message appears per failure, and that the next run settles any temporary file.